The users list in the chat window shows a tooltip and an accessible description for each peer. The "closing" text for a connection that is going away is fixed English and cannot be translated. It should go through the translator like the other peer-state texts, so localized builds show it in the user's language.

Right now UserViewModel::data answers the tooltip and accessible-description roles in two ways. A row whose link is Closing returns a QStringLiteral "closing". Every other row gets its text from PeerStateText, with PeerStateLegend added to the tooltip. PeerStateText is moving to QCoreApplication::translate under the "PeerState" context. If "closing" stays a literal, it is the one untranslatable word in the same column and the same tooltip.

I will use QCoreApplication::translate with the "PeerState" context rather than tr(). That keeps the word in the same translation group as its sibling state texts, and translators see it next to "connected to it" and the rest. This file needs the QCoreApplication include. A test should check that, with no translator installed, a Closing row still returns exactly "closing" for both roles. That way the source strings do not change under existing tests. I should also check that lupdate picks up the new context.